Received messages only reach the history file when the application's window handles the queued event. If the application stops first, the message is lost from history. A chat opened in the meantime also misses it. Received messages should be in the contact's history by the time the account's delivery call returns. Anything waiting to arrive should be settled even when no window takes the message.

Today CYolWMApp::ReceiveChatMessage calls AppendHistory when the posted MessageReceived event is handled on the UI side, so history depends on that queue. The contact list's ReceiveMessage is now going to write the record through a history keeper before it queues the request. Once the window takes the event it calls Arrived on the keeper, so a chat that opens afterwards reads the message from history. There is a gap in OnRequest. RaiseMessage returns without raising anything when the argument holds no MessageInfo or the contact is not listed, for example a temporary contact. Such a message is kept but never marked as arrived, so the keeper would hold it forever.

I'll make RaiseMessage return bool, false on that early exit. When ReceiveMessage's raise fails, OnRequest calls historyKeeper.Arrived itself with the message's messageId. I considered having the keeper drop entries on a timer, but a return value is simpler and exact. MessageNotSent and the other callers can ignore the result. The test should deliver through CContactList::ReceiveMessage and find the record in history right away, with a damaged file still moved aside.